Several small legends on the drawn panel are too hard to read at small window sizes, and a few details look wrong. The head names under the tape window are tiny and sit on a cramped block. The knob scale numerals and the ON/OFF marks are a little small. Near the top of the echo-mode switch, the mode names crowd into each other. The two end rails are lit the same on both sides, which does not match light coming from the upper left. The panel should stay legible on the smallest window and its lighting should be consistent.

Right now `echoModeScale` places each mode name by pushing its centre outward along the tick direction. The distance it travels is `r + 20` plus half the box's width times |dx| plus half its height times |dy|. This pushes the near edge out past the tick. Near the top, though, dx is small and dy is close to −1, so the two upper names both move mostly upward and end up close together. The labels are also drawn at 21 pt, and I want them a little larger, which only makes the crowding worse.

For the echo-mode labels, I'll fix an anchor at `r + 22` along the direction and then offset the box centre by half its size per axis. I'll amplify the components first (dx × 2.4, dy × 1.2, each clamped to ±1), so the horizontal component saturates quickly. With that, the corner of the box that faces the knob sits on the tick line, and a name just off vertical swings sideways off its neighbour instead of stacking upward. One alternative is simply a bigger radial reach, but that pushes the top names further up and into whatever sits above the knob. A per-label hand-tuned offset table would be brittle. Clamping also covers the horizontal and vertical extremes: at |dx| = 1 the box sits wholly to one side, and below the knob a dy near 1 puts it wholly below. I'll bump the font to 22 with slightly wider tracking.

In `tapeWindow`, the head names are 11 pt and sit 8 px below the heads on a block only `headH + 14` tall. I'll raise the tape line (from 0.62 to 0.54 of the deck height) and the top loop (from 0.20 to 0.14). That frees room below, so the block can reach down to 5 px above the deck bottom. It will get a drop shadow and a faint light rim. Each name will be centred between the head bottom and the block bottom and drawn engraved. The playback heads 1–3 are the ones the head selector refers to, so they get 21 pt in full ink, and E and R get 18 pt at reduced alpha. Raising `tapeY` moves the guide, capstan and `loopRadius` along with it, since they derive from it. The loop drawing further down probably needs a look to make sure nothing there assumed the old proportions. I'll also widen the window slightly, moving its left edge to 1470 and its width to 610, so the wider layout fits.

For the rails, both ends currently get the same white inner edge and a 1.5 px black seam. With light from the upper left, the left rail's inner edge should be in shade and cast a short gradient shadow onto the face, while the right rail's inner edge catches the light. Each keeps a thin dark seam, now 1 px. I'll loop over a `left` flag instead of the x position so the branches read clearly.

Smaller tweaks: the knob numerals go from 17 to 19 pt at radius `r + 24.5`, and the ON/OFF marks go from 18 to 20 pt. Alongside this, the lamp glow elsewhere gets confined to its frame, and the panel compositor resamples the background the same way the window does. That means preview sheets will show this legibility as it really renders, not through a single transformed draw.

There is no real unit test for artwork, but a rendered-panel check at the smallest scale should confirm a few things. The echo-mode label boxes must not intersect each other or their ticks. Each label's knob-facing corner should lie within a pixel or so of the tick line. The head names must stay inside the block and inside the deck. The left rail's shadow gradient must stay within its 7 px band.